When a user opens the actuator-change dialog and then cancels it, the selected model is not found, or no actuator type ends up selected, the product's committed actuator can still be left partly changed. The lead of each model the lookup finds is the part that gets overwritten. An aborted change should leave the committed actuator exactly as it was. Otherwise later screens show settings the user never confirmed.

Today ChangeActuator runs the dialogs first and returns early if they are cancelled or if ctx.opt.DevNotFound is set. Only after that does it snapshot the product into a CommittedActuator. That snapshot is used to restore the state when the catalogue lacks the new choice. The dialog's lookup, though, already sets the lead of each model it finds while it runs. So on cancel or on a failed lookup, those writes stay in ctx with nothing to undo them. The snapshot is also taken too late to undo them. The "Actuator type is not selected" exit has the same issue: it returns without putting anything back.

My fix is to take the snapshot before dialogs.Run, then call before.restore on every early exit: cancel, DevNotFound, and no axis committed. I prefer this to making the dialog avoid writing during lookup. The dialog's behaviour is probably relied on elsewhere, and one snapshot-and-restore point in this function is easier to keep correct. I also update the struct's comment, since it now covers any change that does not complete, not just a missing catalogue entry. Tests should cover each of the three exits, including a two-axis product where both axes matter. Each should check that isKZ, newType, withPG and the axis actuators, lead included, match the values from before the dialog ran.